The benchmark reports peak memory for opening a log but says nothing about how long the viewer takes to start. Startup time should be measured the way users launch it from the command line, each time from a fresh process, and reported alongside the memory figures.

Right now runBenchmark opens each log in-process, tracks peakKb against baselineKb, and prints peak_rss_kb, peak_rss_open_kb and baseline_rss_kb. Timing startup inside the same process would be misleading: libraries, fonts and caches are already loaded, and the memory from earlier runs muddies things. A cold start only shows up in a new process. So I'll have the benchmark binary relaunch itself, using QCoreApplication::applicationFilePath(), as a child that does the startup path for the given log. In main the child check has to come before parseArguments and before QT_QPA_PLATFORM is forced to offscreen, so the child's own arguments aren't rejected by the normal parser.

Taking a single sample is noisy, so I'll use at least three runs, std::max(options.runs, 3). If spawning or timing fails, runBenchmark returns 1 rather than printing partial output. The figures get printed before the RSS lines so the existing output keys stay as they are. The helpers go in a new startup_bench.h under dlv::bench. A test should confirm that child mode exits cleanly and that a failed child makes the benchmark return nonzero.